The test-server helper always starts wyrlan on freshly picked free ports, so clients whose call and events ports are fixed cannot be tested against it. It should be possible to ask for two specific ports on the next start, with a clear failure when they stay taken, and to go back to free ports.

Today ServerProcess::Start prepares the directory and database path, then runs up to 8 attempts. Each attempt assigns callPort_ and eventsPort_ from FreePort(address_). When an attempt fails it kills the process if pid_ > 0, and after the last one Start returns false. There is no way to pin the ports. I can't reuse that loop for pinned ports because every pass overwrites both ports. So I'll store the requested pair in fixedCallPort_ and fixedEventsPort_ through a new UseFixedPorts. When both are nonzero, Start copies them into the live ports and hands straight off to Restart(), which already starts on the current ports and reports failure.

The fixed path only applies when both ports are nonzero. If either is zero, Start falls back to free ports for both, and passing 0, 0 restores the old behaviour. The header promises that a server which cannot bind the ports is retried a few times on the same ports. I still need to check that Restart really does that, or add the retry. A test should confirm three things: the server comes up on exactly the requested ports, Start is false while one of them is held by something else, and zeros give free ports again.